The C++ sources don't follow one formatting style. Access specifiers sit flush left in some classes, short functions are crammed onto one line, and some lines run well past the column limit. The code should be reformatted to one consistent style so that future diffs show only real changes.

This file is a test helper. It holds the KeyEnv class, plus viewOf, q and rowValue. Today `public:` and `private:` start at column zero, and a stray blank line sits before `private:`. q is written as a one-line function. The rowValue signature runs past what looks like a 100-column limit. The other files in the project have the same problems: one-line member functions, long constructor initialiser lists packed together, and long QCOMPARE lines. So the fix is probably to apply a formatter config to the whole tree, not to hand-edit single files. The style I want has access specifiers indented two spaces and function bodies never on the same line as the signature. Long initialiser lists get one member per line, and wrapped arguments line up with the open parenthesis.

Nothing about behaviour changes. The one thing to watch is that the reflow keeps the rowValue default argument nth = 0 and its `nth-- == 0` logic exactly as they are. A clean build and an unchanged test suite are enough to pin this down. No new tests are needed.